The first message shown on Mirudex's first run gives advice that is wrong on this system. It sends the user to 'index.html' in a "Documentation folder" that does not exist. It tells them to delete 'options.mxreg', but the options file is named differently and the message does not say where it lives. It suggests Arial Unicode MS and a web site for fonts. It also has typos such as "optons". The message should name the real user guide, the real working folder and options file, and the Japanese fonts actually installed, or else say what to install.

Today FirstTimeText(index) builds the first box's text from fixed strings plus build::kWebSite. None of it depends on the machine. The help pointer, the options-file name, the font advice and the web-site line are all baked in, and the "optons" typo is in there too. The start-up code calls it for boxes 0 to 3 with Ok and box 4 with YesNo, and clears kFirstTime on Yes. The root problem is that the text cannot describe things it is never told.

I'll pass the facts in rather than have the text function query Qt itself. A small FirstTimeFacts struct holds the guide path, the working folder and a joined list of Japanese font families. CurrentFirstTimeFacts() fills it from UserGuideUrl(), which is the same place Help > User Guide goes, so the two cannot disagree. The folder comes from QDir::currentPath(), and the fonts from a scan of QFontDatabase::families(Japanese). That keeps FirstTimeText a pure formatter, and a test can hand it a variant with the font list cleared. For the font scan I'll keep only families whose metrics contain both hiragana "あ" and a kanji, matching what the start's font check asks. I'll avoid duplicates and stop at four so the line stays short. If the guide URL is not a local file I fall back to its string form. Paths get native separators.

Edge cases: with no qualifying font, the text must switch to an install hint, for example the apt packages for IPA Mincho and Gothic, instead of an empty list. FirstTimeMessages needs to compute the facts once and pass them to all five calls. The header declaration and the test's old single-argument call change with it.

The test should check that box 0 equals FirstTimeText(0, facts). It should check that the guide path exists on disk and appears after "(Help > User Guide):". It should check that the working folder equals current_path and appears after the 'Options.mxreg' line. On the test machine the font list should contain IPA and appear in the text. A no-font copy should give the apt hint. Across all five texts, none of the stale phrases or typos may remain: "Documentation folder", "Arial Unicode MS", "options.mxreg", "optons", "normaly", "Engish", "web site".